Skin pictures loaded from 24-bit files come out fully opaque, so their magenta key pixels carry alpha 255. Re-tinting such a skin (hue turn or saturation change) paints those key pixels in as a real colour. Key pixels should stay the key colour whatever their alpha.

The bitmap transforms already leave key and grey pixels alone. The existing test covers that for the TransparentKey value. My guess is that the skip check matches the key as a whole 32-bit value, alpha included. An opaque key pixel such as 0xFFFF00FF would then fail the match and go through the hue turn like any other colour. A 24-bit source has no alpha channel, so every pixel loads as 255 and every key pixel in those skins is affected. I still need to confirm how the check is written and where it lives, since both ShiftBitmapHue and AdjustBitmapSaturation probably share it.

The fix should decide "is this the key" on the colour alone, so transparent and opaque keys both stay put. The test fills a 2×1 bitmap with opaque magenta and sets the second pixel to opaque red. It turns the hue by 140 and checks that the key pixel is unchanged while the red one does change, which shows the transform actually ran. Then it lowers saturation by 50 and checks the key pixel again.